When a whole-preset transfer with the module goes wrong partway, through a lost, late or damaged message, a refusal or a stall, the next try starts while the module is still sending leftovers of the failed one. Those stray messages land in the new try and break it as well. Before retrying, the link should wait until the line is quiet, and its expected time-outs should not fill the log with warnings.

Right now ModuleLink can only wait for a particular reply. Transfers are about to retry a whole preset from its header (DownloadOnce, UploadOnce, SettleBeforeTry), so I need a way to let incoming traffic pass for a while without expecting anything. I'm adding LetLineSettle(quietMs). It loops WaitForResponse using a pattern that begins with SysExByte::kStart followed by zero bytes. Nothing the module sends starts that way, so every wait just takes in messages until it times out. I'm also adding WaitCommand::kNothing so that no error reply from the module can end such a wait. The loop measures elapsed time with LinkClock and TicksBetween and stops after quietMs or as soon as IsUsable() turns false.

There are two edge cases. First, if a wait returns while NowMs() has not changed, the port's window is probably gone, and continuing would just spin, so I break out. Second, the time-outs are expected, so I save WarningsSuppressed(), switch suppression on, and restore the old value at the end. That way a caller that already suppresses warnings keeps doing so. A test should check that the loop honours quietMs, that a zero-length wait stops it, and that the suppression state comes back unchanged.